Swapping freshly read pages into a recording's memory is slower than it should be on Linux for large recordings. The reserve buffer and the temporary side area only match the target's offset within a page. Because of that, the kernel moves the mapping one page entry at a time instead of whole page-table blocks. Large reads should move memory in whole blocks where the hardware allows it, so their cost stays low. The results must stay the same: same contents, and no leaked or lost mappings when the system refuses the operation.

Today `Reserve::place` rounds `taille` up to whole pages and adds one extra page. It then returns `debut_ + cible % p`, so the read buffer lines up with the target only inside a page. `Reserve::echanger` maps a `PROT_NONE` side area of exactly `longueur` wherever the kernel puts it. It then does three `mremap` calls: target to side, read buffer to target, side back to read buffer. Every move is correct. But the source and destination addresses generally differ modulo 2 MiB. On x86-64 and arm64, `mremap` can only move a whole page table (2 MiB of pages) at once when both ends share the same offset inside 2 MiB. Otherwise it walks and copies entries one by one, which is what costs us on big recordings.

The fix is to make all three addresses congruent to `cible` modulo 2 MiB. I define the 2 MiB unit once, plus a small helper that gives the offset to add to a base so it lands at the same position modulo 2 MiB as a given pointer. The reserve then grows by that unit instead of one page, and `place` returns `debut_` plus that offset. Both the reserve's own base and `cible` are accounted for, so the offset inside the page is kept too, because 2 MiB is a multiple of the page size. I considered changing only the reserve, but that is not enough. The side area is both destination and source in the other two moves, so it must follow the same rule. I over-allocate it by 2 MiB and place `cote` at the matching offset inside it. Then target↔side, buffer→target and side→buffer all share one offset.

The larger side area means every exit path has to be rewritten. If the first `mremap` fails, the whole zone is unmapped. If the second fails, the target's pages go back as before, and then only the slack before and after `cote` is unmapped, since `cote` itself has been emptied by the move back. On success it is the same: only the slack is unmapped. If the last move fails, the whole zone is unmapped, the reserve is torn down as before, and the function returns early so the slack is not unmapped a second time. When `cote` falls exactly at the start of the zone, one slack range is empty. A zero-length `munmap` just fails and is ignored, which is acceptable.

The trade-off is up to 2 MiB more reserve per instance. The comment says the reserve is populated up front, so probably those pages are touched too. On the side area this costs nothing, since it is `MAP_NORESERVE` and `PROT_NONE`. I still need to check that the callers of `place` compute `lu` and `longueur` within `taille`, and that they never assumed the returned offset was smaller than a page.

A test should check three things. First, the pointer from `place` is congruent to `cible` modulo 2 MiB, and `place` plus `taille` stays inside the reserve. Second, after `echanger` the target holds the read bytes and the reserve holds the old ones. Third, the number of mappings in `/proc/self/maps` stays the same across repeated swaps, so no slack leaks.